On the Options page's refresh-rate group, the "Auto Refresh Every" caption runs under the combo box next to it on desktops whose default font is wider than the one the layout was designed for. The caption should stay fully readable and clear of the control.

In buildRefreshRate the caption label is placed at x 10, and RzComboBox1 sits beside it. The layout uses fixed positions, and the combo probably starts at x 112. The label is sized by whatever font the desktop supplies. When that font is wider than the design's, the text extends past the combo's left edge and is partly hidden or overlaps it. Rearranging the group into a real layout would mean moving the combo and everything else positioned by hand. So I'd rather keep the geometry and shrink only the caption when it doesn't fit.

A small helper measures the text with QFontMetrics::horizontalAdvance. It steps the point size down by 0.25 until the text fits the available room, 112 - 10 - 2, or until the size reaches 6. Then it calls adjustSize. The 6-point floor stops the loop from going on indefinitely and stops the text from becoming unreadable. A test should check that, under a wide font, the caption's width stays within the room. It should also check that with the design font the size is left unchanged.